The list of the game's pictures is written out separately in several places. The media generator writes each PNG by hand. The game loads each one into a numbered sprite slot. The media tests keep their own lists of names, sizes and which pictures must be opaque. Adding, renaming or renumbering a picture means editing every one of these copies in step, and a miss shows up only as a missing file or a wrong slot at run time. The generator should write exactly the pictures the game expects, taking them from the game's own single list.

Today the generator's main writes every picture with a separate write_png call. The six fixed screens and panels come first, then the four arrow highlights from a small name array, then the sixteen rooms named with snprintf as n_%02d. The ending, the sleigh and the credits sprite come last. The game's load_pictures repeats that order with hard-coded slot numbers, and the tests repeat the names again, so nothing ties the generator to what the game actually loads.

The game is moving to a shared picture table, kPictures in game/pictures.h. Each entry carries a name, a slot, a size and whether it is solid. The loader and the tests will iterate over that table, and the generator should too. Its output is then by construction the set of files the game asks for. The table holds names and layout data, not painting functions, and I do not want the game header to depend on the generator's drawing code. So I keep a small paint(name) function on the generator side that maps a name to its Canvas. The main loop walks kPictures and writes name plus ".png" from paint(picture.name). The mapping reuses the existing patterns: the arrow array indexed by direction, and the room names formatted with snprintf and compared in a loop over 0 to 15.

The edge case is a name in the table that the generator cannot paint. Silently skipping it would bring back the old drift, so paint throws a runtime_error naming the picture. That needs the stdexcept include. main's existing exception handling probably reports it, but that still needs a check. The room loop formats into a 16-byte buffer, which is plenty for "n_15".

The tests follow the same table. generated_files builds its list from kPictures. The size test compares against the table's width and height, and when the width is 0 it only checks that the image is non-empty. The opacity test checks only the entries marked solid. Together they pin down that every table entry produces a file, with the expected dimensions where the table gives a width, and paint's throw makes a table entry with no painting fail the generation step rather than pass unnoticed.